The desk window's call section shows blank spaces when the call id, record and phone values have not been told yet. An empty row looks like a row without a value, not like "nothing yet", so an agent can't tell the difference. They should read as a dash until a value arrives, and the call id should go back to a dash when an empty id is told. The "Last message" line also gives no sign of when the box appeared. An agent can't tell whether a refusal is fresh or left over from an earlier attempt, so the line should carry the local time it arrived.

Today the call section builds m_pCallId, m_pRecord and m_pPhone as labels and leaves them empty until something sets them. When TESSOR_DISPID_EVENT_SET_CURRENT_CALL_ID fires, OnEvent writes the id string straight into m_pCallId. An empty id therefore blanks the label again. OnBox writes "Last message (title): text" into m_pLastBox with nothing that dates it. So both complaints come from the same habit: the label text is the only record of the state, and it holds nothing beyond the raw value.

For the dash, I set the three labels to "—" right after creating them, and on the call-id event I show the dash whenever the told id is empty. The catch is that SendMark and SendCallInfo currently read m_pCallId->text() to build their Invoke arguments. Once the label can hold a dash, they would send a literal dash to the server as the call id. So I keep the told value in a new QString member, m_strCallId, declared in the header next to m_strReason. Both calls read that member, and the label becomes display only. Checking the label text for a dash before sending would also work, but it ties the protocol to a display string, and a real id could in principle be that character. A separate member is cleaner.

Record and phone only get the initial dash here. Whatever code later writes to them still needs a look, to decide whether an empty value should fall back to the dash too. I leave their setters alone in this pass. Before any event, m_strCallId is an empty QString, so SendMark and SendCallInfo send an empty id exactly as they did before when the label was blank. That behaviour is preserved.

For the message time, I prefix the local QTime::currentTime() formatted as HH:mm:ss. The format becomes "Last message at HH:mm:ss (title): text". Local wall-clock time is what the agent compares against, and seconds are enough to tell two attempts apart. I don't add a date. A box left over from yesterday is unlikely to matter on a desk that is restarted, though I can't rule it out. I need to include QtCore/QTime.

The existing Qt adapter test compares the lastBox label to an exact string. It has to move to a regular expression anchored at both ends: "Last message at", three two-digit fields, then the title "(Tessor)" and the Korean refusal text, with the period escaped. The failure message should print the actual label. A test could also pin that the call-id label reads a dash before any event while SendMark still sends an empty id, and that an empty SET_CURRENT_CALL_ID restores the dash.